When the SQL-building code calls overridable self-methods internally, it always goes through full Python method dispatch. This happens even when the subclass has not overridden the method. That overhead lands on hot paths such as nested filters, ORDER BY and SELECT building. These calls should skip dispatch when the default implementation would run anyway, with the same results and the same behaviour for overrides.

Today each internal call site uses SelfHook::call on the hook for the method. Examples are h_resolve_nested_field_name and h_nested_filter_statement in the filter code, and h_build_order_by_statement and h_select_with_internal_meta_statement in the select code. Each of these pays for attribute lookup, argument packing and a Python call, even though the hook usually resolves to this module's own FuncDef. I want one shared helper in the common module that the call sites can switch to. It checks hook.still_default(self) and that the arguments are exactly every parameter after self: args.size() + 1 equals def.params.size() and args.size() stays under rt::kMaxParams. If both hold, it builds a flat array with self first and tries rt::run_if_checked.

If that returns false, or any condition fails, it falls back to hook.call with the original kwnames, so overrides still behave exactly as before. One thing still needs a look: the call sites pass kwnames for trailing flags. The direct path sends them positionally, which only matches if those names are the last parameters in declaration order. Tests should cover both an unmodified instance and a subclass override giving unchanged output, plus a wrong-arity call that falls back.